The block lookup cache wastes time in two ways. Every hit writes the set's most-recent-way marker and the entry's score, even when neither changes, so a block that is read over and over keeps storing to memory for nothing. Also, some families of blocks, such as a single filler byte with a run of other bytes at different positions, land in too few sets, evicting one another. Hits should leave memory untouched when nothing changes, and such blocks should spread across the sets, so repetitive data caches well.

On a hit, the lookup loop sets recent_[set] to the matching way and sets candidate.score to std::min of score + 1 and kTopScore. Both are unconditional stores. When the same block hits again and again, recent_ already holds that way and the score is already at kTopScore, yet the memory is written each time. I want each store guarded by a check: write recent_ only when it differs from way, and increment score only while it is below kTopScore. The visible result is the same as now. The score still saturates at kTopScore and the marker still ends up naming the hit way. So existing tests on hits, replacement and scores should still pass unchanged.

The slot function hashes the 64-byte block alone. It sums eight words, each multiplied by its own constant, then folds the sum with sum ^ sum >> 32, multiplies again and keeps the top bits for the set index. That first stage is linear in each word. A byte's effect on the sum can only carry upward, and a change in one word can be offset by another, so probably some byte positions weigh little on the bits that pick the set. That would explain why filler blocks with a row in different places crowd together. I plan to keep the eight constants but use them as offsets, and multiply word i by word i + 4, each with its offset added. That takes four products instead of eight, and every byte then enters a true product with another word. The offsets keep a zero word from zeroing its partner. The final fold and the shift by 64 - countr_zero(kEntries / 2) stay as they are, and the comment above slot needs rewording to match.

A test should fill one byte through a block, place a short row of another byte at each offset, and check that the resulting slots spread over many sets, not a handful. A second test should repeat hits on one block and check the score stops at kTopScore and lookups still find the entry.